Reading a memory block from a target process allocates the whole requested size before reading anything. A huge size, such as nearly 4 GiB starting near the end of readable memory, costs that much memory just to fail. Block reads should cost no more than what was actually read before the failure. Separately, the single-byte read reports success as an int 1 or 0 and should report it as a plain true/false.

Right now ReadTargetBlock assigns `size` zero bytes up front and does one ReadMemory over the whole buffer. Its comment puts bounding `size` on the caller, but callers probably can't always know how much readable memory lies at an address. A bad or attacker-chosen length then means a giant allocation. My fix is to read in fixed pieces of kBlockReadPiece (1 MiB) and grow the vector one piece at a time. At the first piece that fails, I zero that piece and return with ok false. Capping `size` instead would reject legitimate large reads, so pieces are the better choice. The cost is that on failure `bytes` no longer has exactly `size` bytes: it ends at the failed piece, filled with zeros. I need to reword the BlockRead comment, and any caller that relied on the full length probably needs a look. A small read that fails still comes back as `size` zeros, because the whole thing fits in one piece.

I also change ReadTargetByte to return bool. The header, the source and the test all move together with it.

The test should pin down a read of 0xFFFF0000 bytes at 0x400000. It should fail and come back with exactly kBlockReadPiece bytes. The existing all-or-nothing cases should still pass.